The item details screen in the terminal build misbehaves in several small ways. On narrower windows, the header's buttons can get clipped or pushed past the right edge. Clicks on the inline password generator don't always land where its controls are drawn. A click below the open generator should reach the field drawn there. A field's "Show in Large Type" menu entry should look disabled when no large-type viewer exists. Return in Notes should start a new line and keep the keyboard. Each should work and be guarded by tests so it stays fixed.

The details coordinator's tests already cover the inline generator's placement, for example that no Regenerate control appears under the password field when the generator is unavailable. They say nothing about how the header lays out across window widths, whether clicks reach the generator's controls where they are drawn, or how Return behaves in Notes. Those are the places where the terminal rendering and the UIKit model can drift apart. A text grid draws the controls, but hit testing runs against view frames, and when the two disagree a click lands on the wrong thing.

For the header, I want a test that views an item and resizes the window to 1600, 680 and 400 points wide at 700 high. At each width it checks every button the header reports. Each button's bounds must be at least as wide as its intrinsic content size, so no title is truncated. Its right edge, converted to window coordinates, must stay within the window width. The table view's origin must also start at or below the header's maxY, since wrapping the buttons onto more rows makes the header taller and the rows must move down with it. I'm relying on the header exposing its button titles. I still need to check that helper exists or add it.

The generator test is about click placement. The stepper draws as "[-|+]", and the "+" is the fourth of five cells, so the test taps at three and a half column widths using the grid's column width. That puts the tap in the middle of the "+" cell rather than on a boundary. I re-find the stepper after settling, because the generator may be rebuilt when its value changes, and I expect the value to rise by one. Tapping the "Symbols" label must flip the switch, and the generator must stay open for the password source. That rules out the easy wrong fix of closing the generator on every click inside it.

The opposite case needs its own test. With the generator open, the website field sits lower than usual. Tapping that cell's text field and typing must edit the website value, and the generator must close as it takes the click. Together the two tests pin down the boundary: clicks inside the generator keep it open, and clicks outside go to whatever is drawn underneath.

For the menu, I ask the coordinator for the password field's menu. A small recursive std::function searches nested submenus for the action titled "Show in Large Type" and expects it to carry the disabled attribute. That calls for including the UIMenu and UIAction headers. The button, stepper, switch and TextGrid headers are also needed for the typed find calls and the column width, plus <functional>.

For Notes, the test types "first line", presses Return, then types "second line", and expects the notes to hold both lines joined by a newline. The notes cell's text field must still be first responder, so Return neither moves focus nor commits the edit. Tests in other files probably cover nearby keyboard and menu behaviour: Tab order on the lock screen, Escape on a narrow window, and Shift-F10 context menus. This file only needs its own cases. Any production fixes these tests expose belong in the header, generator and notes code, which I'll look at as they fail.